The store and guide subcommands of the command-line tool give vague complaints when the command line is wrong, such as "unknown option or missing subcommand" or "unknown or incomplete option", followed by the full usage. Users cannot tell which argument was at fault or what value it wanted. Their --json output is one big array with camelCase keys that do not say their units, which is awkward to stream or pipe. A failed export-route can leave a truncated file that reads as a shorter route. Each error should name its exact problem. JSON should be one object per line with unit-named keys. A failed export should leave no file behind.

Today ParseStoreOptions returns nothing on any mistake, and RunStore folds that together with an empty word list into one message, "unknown option or missing subcommand". The guide parser is worse. It presets problem to "unknown or incomplete option". Because options like "--store" are matched only together with a hasValue check, a trailing "--store" with no path falls through to the final else and gets the same generic text as a stray positional word. A negative --speed is accepted as it stands. The missing-required check lumps five conditions into one sentence. Both commands have their own Usage helpers that print a prefix and the whole usage.

I want each failure to say exactly what went wrong, in the same style the other commands are adopting. So I use the shared UsageError together with OptionTakes, UnknownOption and UnexpectedArgument, and drop the local Usage and GuideUsage. The parsers report into a std::string. An option now matches on its name alone, and then fails with "takes ..." when its value is absent or bad. Guide splits unknown dash options from stray arguments, and the combined required check becomes one message per missing piece. For the simple value options I read the next argument up front, or an empty string when there is none, and advance i only on success. This probably relies on ParseNumber, ParseUnitOption, ParseKindOption and ParseYesNoOption rejecting the empty string, which I should confirm. --at keeps its i + 2 < size bound and only skips the two values once they parse. The missing-subcommand check moves into ParseStoreOptions so it carries the list of subcommands, and the unknown-subcommand text lists them too. --speed now rejects values below 0.

For --json I switch from a hand-built array with separators to JSON Lines, one object per line, so output can be streamed and grepped the way stats already does. Keys become snake_case with the unit in the name: latitude_deg, distance_nmi, bearing_deg, place_to_store. The legs output loses its wrapping object. Each row therefore repeats route and total_distance_nmi so that every line stands alone. One consequence is that a route whose table has no rows prints nothing at all in JSON mode, and I should check that this is acceptable. Bearings with no course and the legs' empty values stay null through JsonOptional. This breaks any consumer of the old shape, so the help text has to document the new keys.

In ExportRoute, when the stream reports failure, I remove the output file after printing the error. A file cut short by a full disk or a size limit would otherwise parse as a shorter route. The strerror(errno) message has to come before the remove, since remove may disturb errno. I use the error_code overload so that a failing remove neither throws nor hides the original error.

The long one-line descriptions move into a per-option detail block, added as a new field of the CliCommand initialisers. The other commands get the same treatment. The struct and the help printer must carry and print that field, which still needs a look. kUnitValues is defined locally here, as in the sibling files.

Tests should pin the exact stderr texts: store with no words, --units with no value and with a bad value, an unknown --flag, and guide with a lone --store, --speed -1, --at with one number, and each missing required option in turn. They should check that every --json line parses on its own and has the new keys, including null bearing. They should check that a failed export-route leaves no file.